A WAV file whose extensible format names an unusual set of speakers can lose a channel or play it on the wrong side. With a front speaker and the one beside it (front left plus front left of centre), one of the two is lost. With the front centre and the speaker left of it, a quarter of the left one leaks to the right. Every channel of any such file should play on its speaker's side, the LFE on neither, and two channels at one place should both be heard. The tests should check this for many layouts, including ones ffmpeg will not mix.

Today, when the decoder would drop or misplace a channel, the stereo decoder keeps the file's own channels and mixes them to stereo with the library's rectangular channel converter. It passes the file's positions after a remap. `StereoMixPositions` rewrites a speaker left or right of the front centre as the front speaker of its side and a back speaker as its matching side speaker. It also treats back centre, top centre and top back centre as centres the rectangular weights give neither side. This works for the common surround layouts. It breaks as soon as the remap puts two channels on one position, or a layout holds a speaker the library spreads across both sides.

Both failures come from leaving placement to the library's position-based mix. Front left plus front left of centre becomes two channels at front left, and the rectangular mix loses one. Front centre plus front left of centre leaves the left-of-centre speaker in place, and the rectangular weights give a quarter of it to the right. Any fix that only remaps positions can't handle this, because two channels at one spot stay ambiguous to the converter. So I'll stop passing positions and give each channel its own pair of side weights. Front left and front left of centre get full left, front right and front right of centre full right, and the three lost centres are treated like the front centre. Every other speaker gets the weights the library's rectangular mix gives it alone beside the front pair. I get those by running a one-channel converter and sending a unit frame through it.

The mixer then uses `ma_channel_mix_mode_custom_weights` with every input position set to `MA_CHANNEL_NONE`. That way the library never sees the input as the stereo pair and copies it through. The rows go in through `ppWeights`. The library-weights helper has to report failure to init as "no weights" and turn an out-of-memory result into `std::bad_alloc`. `StereoDecoder::Open` switches from positions to weights. Layouts the decoder already places right still return early and keep its own conversion. The header comment describing the mix changes to say each channel is mixed by its speaker's weights.

To test arbitrary masks I need to write extensible WAVs. The fixture `Wav` and `FloatWav` helpers get an optional channel mask. When it is non-zero they write a 40-byte format chunk with tag 0xFFFE, valid bits, the mask and the sub-format. The RIFF size follows from the format chunk size.

ffmpeg writes these one-sided layouts but does not mix them, so the existing surround test can't take its expectation from ffmpeg for them. I'll let a case carry explicit sides per channel and skip the ffmpeg run when it does. The new cases are FL+FLC (L, L), FR+FRC (R, R) and FC+FLC (LR, L). I'll also split the case table one per line so the new field reads clearly.

A broader test should cover every pair of the 18 mask bits, which is 153 masks. On top of that it adds 200 masks of three or more speakers drawn from a fixed linear congruential generator, so the run is repeatable. Each channel carries its own tone, and the test checks which side it reaches against a table indexed by mask bit. Left speakers (front, back, side, top back, left of centre) go left alone and right ones right alone. Centres and top front speakers go to both, and the LFE to neither. A side either carries at least a tenth of the tone or at most a thousandth, so nothing leaks partly across. The front pair and the two beside-centre speakers must play whole, within 0.01.